The test that checks unknown picture types are refused stands apart from the every-type test, builds its own 30×20 picture and output objects, and also saves a BMP so it can expect exactly one file. That BMP case repeats what the fault tests already prove. I want the unknown-type check folded into the every-type test, asserting only that nothing at all gets written.

Today SavePicture.UnknownTypesWriteNothing makes a test::TempDir and its own OutputObjects, then saves a 30×20 synthetic raster as "BMP", "TIF" and "jpg". It expects the folder to hold only "a.bmp". The known-type write adds nothing, since a comment above the test says each known type reading back at its size is proved with the fault tests. Worse, the exact-name check ties this test to how BMP output is named. The only new facts here are that "TIF" is not a known type and that type matching is exact, so "jpg" in lowercase does not match.

I'll move the check to the end of EveryType.RefusesASideOfZeroReplacesALinkAndTakesARasterHandedOver. That test already has an `out`, so I can reuse it. I'll use a ScratchFolder, which probably needs a quick check that it gives the `/` and `str()` the new lines rely on. A 3×2 raster is enough. Each save can target `folder / "a"` with no extension, because nothing should be created. The assertion becomes that namesIn of the folder is empty. That pins down both the "TIF" refusal and the exact-case comparison without depending on how BMP is written. Then the standalone test goes away.